The device link can't be driven through an FTDI USB cable. Today every line operation pays a full port access for a modem-status read whose value nobody uses. Bit timing is a spin loop on the host. Both fit a real UART but waste costly round trips over USB. Support such a cable so it is usable at reasonable speed.

PortIo today has only PortIn and PortOut, plus portFailed and recover. Link::DriveLine finishes every line change with a plain PortIn of the modem-status register. It does this purely to spend bus time, and drops the value. On a UART that read is cheap and the timing depends on it. On a backend where a read means a driver call or a USB transfer, it is pure overhead. A backend that keeps its own picture of the lines could skip it. So I want a separate virtual for an unused read. Its default simply calls PortIn, so the I/O-port backend keeps the same behaviour. The TTY backend can override it to make no call for the modem-status address.

A sampling adapter also keeps its own line clock. Link needs to find that clock so it can hold the lines instead of spinning, and group bit sequences into transactions. I'll add an accessor returning a pointer to it, null by default, with SampledLines only forward-declared here.

Any wrapper that forwards PortIo calls, such as the switchable target in the connection code, must forward both new virtuals. Otherwise it silently falls back to the defaults.

Tests should check two things. First, the default unused read still reaches PortIn at the same address. Second, a forwarding wrapper passes the unused read and the sampled-lines pointer through.